Icons whose items sit partly or wholly off the frame currently have their areas handed to the screen copy routines unclipped. Coordinates can be negative or beyond the frame edges. Restoring the background under such items should only touch the part inside the frame. Items entirely outside it should be skipped rather than passed to the screen with empty or out-of-range rectangles.

Today ItemArea centres the widest and tallest of the three state images on the item's position plus the icon origin, and returns that rectangle via RectOfSize with no further bounds. DrawIcon, when restoreUnder is set, passes that rectangle straight to CopyScreenRect and records it in areas for RestoreAreas. An item near or past an edge therefore yields a left or top below zero, or a right or bottom past the frame size, and the screen primitive gets coordinates it was never meant to take.

The shared ClipToFrameRect helper, which the hotspot and face-fill code also move to, fits here too. I intend ItemArea to return only the inside part. When nothing is inside, the helper gives {0,0,0,0}. DrawIcon then checks area.right > area.left before copying and pushing, so an empty area never reaches CopyScreenRect or the restore list. Because of that, RestoreAreas should see only clipped, non-empty rectangles, though I still need to check whether it needs any guard of its own. A test should cover an item straddling the left/top edge (area clipped at 0), one past the right/bottom edge (clipped at frameWidth/frameHeight), and one fully outside (no copy, nothing recorded).